The options tests each set up the same environment by hand: app, folders, answering host, recording port, settings, and a way to open the options window. The pictures test and the page test repeat this setup word for word. It should live in one shared place, so the tests cannot drift apart and new option tests stay short.

Today OptionsPicturesTest derives from ::testing::Test. It declares the QtApp, OptionsFolders, AnsweringHost, RecordingPort, Settings and the unique_ptr page itself. Its Open() builds an OptionsPage over settings and port, expects Form_Load to succeed, and shows the page. OptionsPageTest has the same members and the same body in its own Open. I am moving all of that into a fixture in the shared options test support header. That header already holds the folders, host and port, so it is the natural home. I am not adding a helper function, because the members themselves have to be shared. The declaration order (app, folders, host, port, settings, page) has to stay as it is. Members are built top to bottom and torn down in reverse, so the page still goes before the port and host it uses.

Once the fixture is in place, the pictures test keeps only its own helpers: SetPath, CopyBoard, PreviewShown and Names. These still reach folders and page through the base class. OptionsPageTest's Open(bool) hides the base Open, so it calls OptionsPageFixture::Open() explicitly, then clears host.messages. The header now needs gtest, settings, options_page and memory included. No test should change behaviour. The existing cases passing unchanged is the check.